The row-limit checks for saving a word list sit inside an unrelated parsing test instead of the data-driven table of save problems. A reader looking at the save-problem cases cannot see that one row too many is caught and the first extra line is named, or that a bracket-faulty line that becomes no row does not count toward the limit. Both cases should be listed there.

At the moment the parsing test fills a word list up to its limit, chops the end, and reparses with parseWordList. It then tacks on two extra checkBeforeSave calls. One checks that a trailing "1   bad (" line is accepted, because the bracket rule leaves it out and it adds no row. The other checks that a "2   y" line past WordTable::MaxRows gives TooManyRows on line MaxRows + 1. These are about saving, not parsing. The data-driven save test already lists rows as a text, an expected SaveProblem kind as an int, and a line number, so both cases belong there.

I will build a full text by repeating "1    x\r\n" WordTable::MaxRows times. Then I add two rows to the table: "one row too many" expects TooManyRows at MaxRows + 1, and "bracket fault left out, no row" expects None with line 0. This assumes the table's checker treats None with line 0 as a clean result, which I still need to confirm. The parsing test keeps only its own parse check.